Messages and paths that contain non-ASCII characters come out garbled. The reporting code treats its narrow strings as if they were in the system's ANSI code page, while the rest of the module is moving to UTF-8 strings. Localized system error texts, message boxes, the last-error text and the temp-folder trace file are all affected. A user whose profile or temp path has accented or non-Latin characters may also lose trace output entirely. Where a message is shortened to fit its bound, the cut can land in the middle of a character. Reporting should carry UTF-8 text through intact and shorten it only at character boundaries.

Today every Windows call in the reporter uses the ANSI entry points. `present` calls `MessageBoxA`. `systemTextOf` and `lastErrorText` call `FormatMessageA`. `traceToTempFile` builds its path from `GetTempPathA` and opens it with `fopen`. That is consistent only while a narrow string means "ANSI code page". The neighbouring modules, module info, the trace file and version info, are switching to the wide API with UTF-8 on the narrow side. Once they do, the reporter would show UTF-8 bytes through `MessageBoxA` as mojibake. It would also splice ANSI-encoded system text into UTF-8 messages. So the reporter has to make the same move: call the W functions and convert at the boundary with `wideFromNarrow` and `narrowFromWide`.

The second problem is truncation. `appendBounded` copies `strnlen(text, room)` bytes. `composeMessage` does `head.resize(kMessageSize - 1)`. The fallback in `composeAndTrace` relies on `snprintf`. All three cut at a byte count, which in UTF-8 can split a multi-byte sequence and leave an invalid tail. I route them all through one rule. `appendBounded` asks `narrowCutLength` for the longest prefix within `room` that ends on a character boundary. I pass it `strnlen(text, room + 1)` rather than `room`, so it can see whether the byte just past the limit continues a character. `composeMessage` uses `cutNarrow`. The `composeAndTrace` fallback clears the buffer and uses `appendBounded`, not `snprintf`.

For `systemTextOf` I stop passing a `LocalMem<char>` and a length out through parameters. Instead it fetches a wide buffer with `FormatMessageW` and returns a `std::string`, empty when there is no text. That simplifies both callers. Returning a string means it can now allocate and throw, though. In `showSystemError` the call moves inside the existing `try`, so a failure there is handled like the other string building.

`lastErrorText` needs care with units. `FormatMessageW` takes its size in characters, and I keep the `kMessageSize - 1` bound. The UTF-8 result can be several times longer than the character count, however, so I cut it again with `cutNarrow` to `kMessageSize - 1` bytes. If the call fails, the length is 0 and the result stays empty, as before. In `traceToTempFile`, `GetTempPathW` returns the needed size when the buffer is too small. I treat any length not below `MAX_PATH` as an empty folder rather than trusting a partial buffer. The failure text used to be formatted with `snprintf`, including a literal `%d` of 2147483647. Now it is assembled from fixed parts through `appendBounded`, so a long path or text is cut cleanly. The file itself is opened with `_wfopen`, so a non-ASCII temp path works.

Elsewhere, `ModuleInfo`, `TraceFile` and `ModuleVersionInfo` get the same treatment, and `setModuleName` and `traceLine` switch to boundary-aware cuts. Any remaining callers that hand the reporter ANSI-encoded strings will now be misread as UTF-8. They probably need a look, and other places in the project that still call A functions on these strings should be checked too.

Tests should pin down several things:
- A message with non-ASCII characters shows correctly in a box.
- A text whose multi-byte character straddles `kMessageSize - 1` is cut before that character, never inside it, both in `appendBounded` and in `composeMessage`.
- `lastErrorText` never exceeds `kMessageSize - 1` bytes, even for a long localized message.
- `systemTextOf` yields an empty string for a code with no system text, so the "<No system message defined>" branch still fires.
- Tracing to a temp folder whose path has non-ASCII characters actually writes the file.